Every small dialog builds its closing Save/Cancel buttons by hand. Each one creates the QPushButtons, sets their object names, turns off autoDefault, and then lays them out right-aligned in a fresh horizontal layout. That code is repeated in the job-title dialog, the backup-path picker, the contact-record dialog, the backup dialog and the industry-type dialog. When one copy drifts, Enter-key behaviour or button order differs between dialogs. I want one shared way to create and arrange these buttons. The dialogs should look and behave exactly as they do now.

Right now frmAdd_client_type's constructor makes m_btnCancel and m_btnSave with plain new QPushButton. It then sets "btnCancel" and "btnSave" as object names and calls setAutoDefault(false) on both. Later it builds a QHBoxLayout with a stretch, then Save, then Cancel. The same steps appear nearly word for word in the other dialogs. frmAdd_doc_type even has its own local button() helper that also takes a tooltip. Because the code is copied, nothing keeps it consistent. Object names matter, probably for lookups or tests, so a typo in one copy would break silently.

I'll add a small ui/DialogButtons header with two parts. make(name, caption, parent) returns a named button with autoDefault off. row(list) returns a layout with a stretch followed by the buttons in the order given. I'm not widening the old local helper, because tooltips are rare and can be set at the call site. That keeps make() to three arguments. frmAdd_doc_type will set its three tooltips directly. Its Save and Cancel buttons had empty tooltips, so they don't need one.

One edge case is frmBackData. Its Save button is the default button, so it has to keep the plain constructor plus setDefault(true) rather than go through make(). It can still join row(). The initializer order in each constructor has to match the member declaration order, as before. A test should check, for each dialog, that the object names are still findable, that autoDefault is still off, and that Save comes before Cancel on the right of the row.